The panel-extras class exposes a set of public getters whose only purpose is to let the Qt tests poke at its widgets. These are the kind label, the Use, Details and Preview buttons, the details dialog and text, and the preview, export and wave windows. The panel additions likewise expose test-only hooks such as the progress observer and task counters. They widen the class's public surface, and production code could come to depend on them. I want these parts kept private to the product. The tests should still be able to inspect and drive them exactly as they do today.

Right now PanelExtras carries a block of public accessors under a comment saying they are for the tests. They are KindLabel, UseButton, DetailsButton, PreviewButton, DetailsDialog, Preview, Export, Waves, and DetailsText, which returns the details_ string. PreviewReady stays public, since it reads as a genuine query about state. The rest are just windows onto private members. The additions object reached through panel.shell.additions() is in the same position. The tests call SetProgressObserver, TaskRunning, ProgressDialogsShown and TasksRun on it directly.

I want one narrow door for the tests instead of many public methods. The plan is a single test-only accessor class, QtTestAccess, in a header under tests/qt. PanelExtras declares it a friend in its private section, with a comment saying the tests look at the parts as they stand. The getters then leave the public block. Each test goes through static helpers that take the object by reference, such as QtTestAccess::KindLabel(*panel.extras) and QtTestAccess::SetProgressObserver(panel.shell.additions(), ...).

One alternative is to guard the accessors with a build flag. That splits the product into two shapes, and I would rather not. Another is to have the tests fish widgets out with findChild by object name, as they already do for actionStartConvert. That works for widgets but not for details_ or the observer and counters, and it ties tests to name strings. A friend class keeps everything typed and in one place.

The additions class still needs a look to confirm it gets the same friend declaration once its public test hooks move behind the door. I am also renaming AddBrowseButtons to FollowBrowseButtons and replacing AddConvertMenu(QMenuBar*) with AddKeypadEnter among the private helpers, so their definitions in the source have to follow. The hint tests, the progress tests and the preview/outputs tests all include the new header and switch every call over. The long EXPECT_GE and EXPECT_LE lines on the hint height get reflowed because the calls are wider. In that same preview-tests file I am also adding the QtPreviewFirstTick tests, which check that the first drawn time label carries the date, so it gains its extra includes.

One edge case is passing nullptr to SetProgressObserver to clear the slow-down. The progress test does this before its short conversion, so the access helper must accept an empty function and forward it untouched. Some accessors return pointers that may be null, such as UseButton before any hint. The tests already guard those with ASSERT_NE, and the helpers must simply pass the pointer through.

No test should change its meaning. The hint text and warning colour, the Use button's label and effect, the ring positions, the details text, Preview's enablement, and the progress dialog count and task count should all assert exactly what they did. A clean build of the test targets through the friend class is the real check. So is confirming that no non-test code calls the removed getters.